The copy window's tests split one behaviour across two near-identical tests: one checks that starting a copy stops and releases a playing player, the other that an idle player is left alone. I want this covered by a single test over both player states, so the suite stays smaller and easier to read without losing either check.

Today `StartingStopsAndReleasesThePlayer` sets `s.playState` and `d.engineState` to 1, runs command 0 and expects exactly "stop" then "close" on the engine, a play state of 0 and the caption "そるばね Ver.1.14". `IdlePlayerIsNotTouched` relies on the fixture defaults and expects no engine calls at all. These are two cases of one rule: starting a copy releases the player only if it is playing. I'll fold them into one test that loops over playing values 1 and 0, setting both flags explicitly so the idle case doesn't depend on defaults. Other test files are being consolidated the same way.

Inside the loop I clear the recorded engine calls with `d.clearCalls()` before each run, since the first pass leaves "stop" and "close" behind; I need to confirm that helper exists on the fake engine. I build a fresh window each pass. `makeDir("out")` is called twice, so I should check it tolerates an existing folder. Each pass checks the expected calls (stop and close when playing, none when idle) and that the play state ends at 0. Only the calls check's failure message is tagged with the playing value so a failure names its case. The caption check stays once, after the loop.